Optional parts of the database layout get detected twice, in the review store and the audit trail, each with its own hand-written information_schema query. The two queries are written differently, and a failed lookup can't be told apart from a missing table. I want one shared way to ask whether a given set of tables all exist. A failure should be reportable like other helper calls.

Today ExtReviewStore::isKept runs its own query against information_schema.TABLES. It counts matches for three table names listed inline and compares the count with 3. ExtAuditTrail::isKept does a different SELECT 1 for its single table. Neither uses SqlHelper. When exec fails, both just return false, so the caller can't see the error. The same check for "a script added these tables to an older database" is spread around in two shapes.

I'll add a static helper to SqlHelper beside tableExists. It takes a list of names, quotes each with literal(), counts them with TABLE_SCHEMA = DATABASE(), and checks the count equals the list size. It goes through report() so an optional QSqlError gets filled in. I'm not reusing tableExists, because it takes one name and doesn't report errors.

One edge case is that an empty list gives "IN ()", which MySQL probably rejects. Both callers then shrink to a single call. Tests should cover all tables present, one missing, a single-table list, and a failed query setting the error.